The ribbon and its status bar ignore the desktop's high-contrast themes: whatever the system palette, they keep drawing one of the fixed Blue, Black or Silver schemes. Users who rely on high contrast get pale captions on pale gradients. The ribbon should take its look from the application's palette when that palette is high-contrast, including when the theme changes while the program runs, and go back to the named scheme when it changes back. The scheme name the layout stores must stay as it is, and every text must still meet the minimum contrast.

Today `ColorScheme` is a plain concrete class. Every `drawX` member is non-virtual, and a scheme is only the eleven `SchemeColors` plus a name. `registered()` builds the three built-in schemes from positional hex values. `ColorSchemes::registerClass` lets a caller append another one, but only as another `ColorScheme` with different colors and the same drawing. `buttonTextColor(bool enabled)` returns `buttonText` or a mix toward `areaBottom`. It knows nothing of whether the button is normal, hot or pressed.

A high-contrast look cannot be expressed that way. Its colors come from the live `QPalette` (Window, WindowText, Highlight, HighlightedText, tool tip colors), not from constants. It also draws differently: flat fills and solid frames instead of gradients. A hot or pressed button that fills with Highlight needs HighlightedText for its caption, not the normal button text. So I make `ColorScheme` a base class. It gets a virtual destructor, since a derived look will be owned and destroyed through base pointers, and the drawing members other than `drawButtonCaption` become virtual so a palette-built subclass can override them. `buttonTextColor` gains a `ButtonLook` parameter and `drawButtonCaption` passes its look through. The base implementation ignores the look, so the registered schemes render exactly as before.

I considered registering the high-contrast look as a fourth named scheme through `registerClass`, but that is the wrong model. The look is derived from whatever palette is current, not chosen by name. Registering it would add it to `ColorSchemes::names()`, and `SetColorSchemeName` could then select it. Persisting it would also overwrite the user's chosen scheme name. So the ribbon keeps its named scheme and holds the palette look beside it, switching when the palette changes. With that, `registerClass` has no purpose and I drop it. I still need to check the rest of the project for callers. `<memory>` moves out of the header into this file, where `unique_ptr` is actually used, so other includers of the header may need their own include.

While touching `registered()`, I rewrite the three schemes with designated initializers. Eleven positional `QColor`s are easy to misorder, and naming each field (`tabRow`, `captionStrip`, `statusBottom`, …) keeps the values readable. The values themselves do not change. The initializers must follow the field order in `SchemeColors`, and they need C++20, so the build's language level probably needs a look.

There are edge cases. Some palettes report themselves as high contrast but have an unusable highlight or tool tip, for example a near-black highlight on a black window. The derived look has to notice that and fall back to window and text colors so contrast holds. Switching the palette back and forth must leave the ribbon on the same named scheme object. The status bar must share whichever look the ribbon uses.

For tests, the contrast suite should measure every text case against pixels actually drawn. It should run over the registered schemes and over a few palettes: white-on-black, black-on-white, and one with a weak highlight. The button cases should pass the real `ButtonLook` so hot and pressed captions are checked against their own faces. A ribbon test should switch the application palette to black and white and back. It should pin down that the look differs from the named scheme, that its `tabRow` is the window color, and that the status bar shares it. `ColorSchemeName()` should stay "Silver", the original scheme should return afterwards, and `colorSchemeChanged` should fire exactly twice.